When a start contact comes while the window thread is busy, the heat's start stamp is the last frame the window thread has taken. That frame can be well behind the contact, because newer frames wait unhandled in the capture library's short queue. The start should be stamped with the newest frame that has come before the contact, whether or not it has been taken yet.

Separately, a start time of day before 01:00 must show its hour as " 0:", not be printed like a duration.

The start-signal tests need to expect both of these.

Today the start-signal tests pin the stamp exactly to the frame the window thread had taken last. `StartStampIsTheLastFrameWrittenAndReadBack` expects `Heat_Start_Mill(0)` to equal the `mill` read just before the contact. The late-delivery test expects `Last_Start_Stamp().frame.events` to equal `contact_events`. Both then feed those same numbers to `check_qf3` as `--start-pc` and `--start-events`.

That exactness comes from how the board is fed: it only learns of a frame when the window thread handles it. The capture library can now publish its newest arrival from the streaming thread, with the arrival time and the position the sample will be delivered with. The board can therefore hold a frame that is still queued. With that, the stamp is no longer predictable from the test's side. It is the frame taken last, or any of up to eight frames that came meanwhile and wait in the queue. The fake clock stamps each of those with its time at the moment of arrival, and it moves on 20 ms per frame taken.

I could force the queue empty before the contact so the old exact checks still hold. But then the tests would stop covering the very case the change is for. Instead I'll put the bounds in one helper, `Expect_Newest_Stamp`. It checks that `Heat_Start_Mill` agrees with the stamp, and that the stamp's events lie between the last taken and eight more. It also checks that its capture time is no earlier than the last taken and no later than 20 ms per extra event. It returns the stamp, so the qf3 header checks use what was actually written rather than what the test guessed.

Two tests relied on the old behaviour indirectly. `AStartBeforeTheFirstFrameKeepsTheCameraAndGivesAUsableSlot` clicked the start button. With the camera already running, a click may now find a frame that arrived but was not taken, and the PC clock would not stand in. So I'll build a `Start_Stamp` holding only `local_mill` and pass it to `Handle_Start_Event`, which is a contact before any frame by construction. In `SecondStartsNeverStopTheCapture`, the heat time was exactly nine frames. Now it runs from whichever frame was stamped. So I'll compare the caption with `Display_Mill_Time` of the real elapsed time since `start`, and require that elapsed time to be at least eight periods.

The label fix needs a start before 01:00 on the wall clock. The clock's wall time includes the run's own offset. So I'll set it to zero, read `wall_now()` to learn that offset, then set it so "now" is today at 0:55:54.600 local, built with `localtime_r` and `mktime`. The caption must then equal `Display_Time_Of_Day_Hundredths(local)` and begin with " 0:55:5". Matching only to the tens of seconds leaves room for the frames that pass before the contact. The old expectation used `Display_Mill_Time(local, false)`, a duration formatter, which probably dropped the zero hour.

What the tests should pin down is this. The stamp always lies in the window bounded by the last frame taken and the queue's depth, and it never falls before the last frame taken. The file header and the later read-back agree with the stamp actually chosen. The heat time is measured from that stamp. A contact with no frame still falls back to the PC clock. The remaining checks in these tests, on the locked size target, the tag, the label colour and the frames written, are expected unchanged.